The decimal-separator lookup spells out its "." fallback in two places: as the starting value and again after ICU returns an empty symbol. I want one fallback that covers both an ICU failure and an empty symbol, with no change in results and the caching kept as it is.

Today `separatorOf` checks the cache first. On a miss it builds `icu::DecimalFormatSymbols` for the locale's identifier and starts `separator` as ".". On success it clears the string, writes the decimal separator symbol into it with `toUTF8String`, and then resets it to "." if it came back empty. On failure it keeps the starting ".". The result works, but the default lives in two spots. The `clear()` call is needed only because the string starts out non-empty and `toUTF8String` appends to it. If someone later changes one copy of the default, the two paths can quietly disagree.

My plan is to start with an empty string and fill it only on `U_SUCCESS`. The empty check then moves to the point where I store the result in `cached`, so "." is chosen in one place. That single check covers both the failure path and an empty symbol, and the `clear()` is no longer needed. Both branches of the conditional produce a `std::string`, so the moved value still goes into the cache without an extra copy. Tests should pin down three things: a normal locale returns its own separator, an empty separator or an ICU failure gives ".", and a second call with the same identifier returns the cached value.